A result field in our calculators shows only the final number, so a user can't see how it was reached: which measured value was used, in what unit, and which factors were applied and why. Hovering over a result should show a tooltip that writes out the arithmetic, for example "12 м2 × 2 (вдвое) = 24 м2". The tooltip must describe only the result currently on screen. When a later compute is refused, hits a malformed or out-of-range entry, or Reset empties the field, no tooltip from an earlier result should remain.

Today the sample calculator's rule, like the real calculators, returns a Results value that only holds field texts. The sample doubles Edit2 with state.shown(number * 2.0L, -2) and puts the text into Edit4. That text is just a rounded number. Nothing records the measured value, its unit, or the factors that were applied, so there is nothing to put in a tooltip. The real formulas, such as the one-input and pipeline ones, also build the number directly from coefficients and keep no record of them.

I want each result to carry a trail: terms of a measured value and unit, each followed by factors with optional words, plus the rounding digit and the result unit. I want the shown text to be derived from that trail rather than produced next to it. I could have each rule format a tooltip string on its own, but then the explanation and the number could drift apart. If Results::add writes the field text from trail.value() and keeps the trail, the two cannot disagree.

I will rewrite the sample rule to use measured(state, "Edit2"), add a factor of 2 labelled "вдвое", and return it through resultOf. Edit2 gets the unit "м2" so the measured term carries a unit. Edit4 has no unit, so I expect the result unit to fall back to м2. The window then has to set the result edit's tooltip from the written trail. I still need to check in CalculatorWindow that refusals, errors and Reset clear that tooltip and do not leave the old one in place. The other calculators' tests can rely on a shared trailMismatch helper. It replays the arithmetic and compares it with the shown text, and compares the tooltip with the written trail.

The test should first compute 12 and pin the tooltip to "12 м2 × 2 (вдвое) = 24 м2". It then retypes Edit2 and clicks again. Computing 1,25 must give "1,25 м2 × 2 (вдвое) = 2,5 м2", which also pins the decimal comma and the dropped trailing zero. An empty entry, ",,", and a 1 followed by 300 zeros must each leave an empty tooltip and raise exactly one message box. Reset with Button2 must empty the tooltip and show no box, and a successful recompute must show no box either.